`vtx` attach runs while another install may be writing to the same data folder, such as the program, a deck build or a removal. Their files can then mix. The whole attach of a list of archives, including the registry refresh afterwards, should run as one step against the data folder. If the folder is busy, it should fail cleanly with a clear message.

Right now `Attach` takes the data folder from `vtx::DataFolder()` and builds a `DeckRegistry` and an `ArchiveAttacher`. It then works through the archives with no coordination with other processes. `AttachArchive` is getting its own `DataFolderLock` per archive. That still leaves gaps between archives, and the registry refresh after the loop is not covered. Another install could slip into those gaps. So I take the lock on `home` at the top of the `try`, before the registry is even opened. This gives one wait for the whole list. If it is refused, I print `BusyMessage()` plus a newline through `Err` and return 1 before anything is touched.

The catch is nesting. `AttachArchive` acquires the same lock again inside this process. I still need to check that `DataFolderLock` allows a second acquire from the same process, for instance by being reentrant, rather than waiting on itself. A test should cover three things. First, with the lock held by another process, attach exits 1 with the busy message and leaves the folder unchanged. Second, attaching several archives in one call succeeds without deadlocking on that nested acquire. Third, the registry afterwards lists them all.